The live-input effect page does not work yet. Its "ライブエフェクト" group is an empty frame with no buttons for chorus, distortion, reverb, echo or tremolo. The equalizer checkbox and its ten bars move, but nothing reaches the sound. There is also no way to keep named equalizer settings. Users should be able to sound each effect while holding its button, or latch it with the "ロックオン" option. The equalizer should actually shape the captured input. Users should also be able to recall, add or replace, and delete named presets that are kept with the program and written when the user saves.

Today TFormEffect is built from a MixerControls reference only. The effects group is placed as a bare QGroupBox with nothing inside it. buildEqualizer creates CheckUseEq, the EqScrollBar sliders and a neutral button, but nothing connects them to audio. The runtime already has the calls the page needs: setLiveEffect, setLiveEqualizer and setLiveEqualizerGains. They live on AudioRuntime, not on MixerControls. So the page cannot drive them because of what it is given. I will have the constructor take the AudioRuntime and keep FControls as runtime.controls(). That way the existing mute and level wiring still gets the same object.

For the effects I will build five QToolButtons from a small table. Each row holds the object name, the Japanese caption and the LiveEffect value, so the index ties a button to its effect. The "ロックオン" checkbox picks the mode. When it is unchecked, pressed turns an effect on and released turns it off. When it is checked, the buttons are checkable and toggled drives the effect. Each handler first checks the lock, so only one path acts at a time. A sounding effect shows a red caption and a silent one a black caption, which gives feedback in both modes. Switching the lock has to leave things in a known state. Every button goes up and becomes checkable or not, and every effect is stopped. The setChecked(false) calls run under a QSignalBlocker so a latched button does not fire toggled in the middle of the change.

For the equalizer, the bar's top is a boost. The gain sent to the runtime is therefore the negated slider value, and loading a preset applies the same negation in reverse. Toggling CheckUseEq calls setLiveEqualizer and then sends the bands again. Any slider change also sends all bands, since the runtime takes the whole array at once. A static_assert keeps the page's band count equal to the preset store's.

Presets are an EqPresets store on Eq.ini in the program folder. A combo box lists the names, with buttons for 呼び出し, 追加・置換 and 削除. Load and delete do nothing when no name is selected. Add asks for a name prefilled with the current selection, and stops if the user cancels or enters an empty name. I make the name prompt a stored std::function that defaults to a QInputDialog, so tests can answer it without a modal dialog. Add and delete write the file right away through saveIfWritable and report failures with reportFailedSave. savePresets returns whether the file was saved.

MainWindow has to change as well. createPages must pass *FRuntime, and saveNow should also call FormEffect->savePresets(). The completion notice should then appear only when the settings, the general presets and the equalizer presets were all written. Tests that build TFormEffect from a bare MixerControls need an AudioRuntime instead, and they take the controls from it. Exposing liveEffects() on AudioRuntime as a read-only accessor probably lets tests see which effects are on.

Tests should pin down the following. In held mode, pressing a button turns its effect on and releasing turns it off. In lock mode, clicks latch the effect on and off. Turning the lock off stops everything and raises every button. The caption colour follows the state. Moving a bar sends the negated gain. A preset added through a stubbed prompt appears in the list and loads back onto the bars. Delete removes it, and cancelling or giving an empty name changes nothing.